The init command and the import command each clean up files left behind by a stopped import or init, but they report it separately. Import should clean up and report leftovers the same way init does, before anything can refuse the import, so both commands behave and word it alike.

Today the init command calls store::removeLeftovers on the journal's folder. For each file removed, it writes a "velmora-journal:" line to io.err, with a translated message naming the file through shownPath. The import command now needs the same cleanup at its start, only when the folder exists and is a directory. Copying that loop and its translated string into a second command would let the two wordings drift apart. So I am moving it into a shared helper, removeLeftoversIn(folder, stream), in a new leftovers header. Init calls it with folderOf(path) and io.err, and no longer needs the store/workfile.h include for removeLeftovers.

The createJournal step and the set-aside message after it stay as they are. The helper's translation context should probably stay "Tool", so existing translations still match. A test should check that init still prints one line per removed leftover, with the same text as before.